When the music is switched off, the game should not open any tune or load the synthesizer's sound font at start-up, or on timer ticks either. That work is wasted when no music plays. Opening should wait until music actually plays: on the first tick if music is on, or when the player switches it on with the music button.

The existing main-window test expects all five sounds to be loaded right after Start(), before any timer tick. It also checks that the music is not playing at start-up, but not that it is unopened. That suggests start-up loads everything eagerly, probably including opening the first tune, whatever the "common/music" setting says. I want opening to be lazy. A tune is opened only when it is about to play, so with music=0 nothing is opened until MidiBtn turns it on. Loading the sounds can then move to the first tick rather than the constructor. That is why the expectation that soundsLoaded() equals 5 moves to after the first TimerTimer().

The player needs an opened() query so tests can see whether a tune was opened, separate from playing(). The test for music off stores "0", runs three ticks, and checks that no tune was opened. It also checks that the button stays enabled and that clicking it opens the next tune. The existing test also gains a check that nothing is opened before the first tick. The turn-taking order of tunes must still hold, so the test of files being taken in turn should keep passing.